Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and reading a path's permission bits. The copies have already drifted apart. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

This test file defines its own `bytesOf`, `writeBytes` and `modeOf` in an anonymous namespace. `bytesOf` returns an empty array when the file cannot be opened. `writeBytes` checks the open and the written size with QVERIFY/QCOMPARE. `modeOf` returns the mode masked to 07777, or -1 when `stat` fails. Other tests carry near-copies that differ. The whole-run data-files test's `writeBytes` first creates the parent folder with `mkpath`. The favourites test names its reader `readBytes`, and its `writeBytes` ignores the count that `write` returns. The page-cache test has its own `bytesOf` and `modeOf`. I want one definition in a shared test header under `velmora::test`, and each file pulls in just the names it uses through using-declarations.

The shared `writeBytes` has to cover all the callers. Creating the parent folder does no harm where the folder already exists, so the `mkpath` variant is probably the one to keep. QVERIFY inside a void helper only returns from the helper, not from the test. That matches how the helpers behave today. The favourites calls to `readBytes` become `bytesOf`. No new test is needed. The existing tests in each file should pass unchanged, and that pins the behaviour down, including `modeOf` returning -1 for a missing path.